The command line's progress line and the window's progress bar each work out "time left" and format durations on their own, with different rules for when an estimate is shown. One run can therefore look different depending on where it is watched. Both should share one estimate and one duration format, and the command line should keep its hours-always clock.

ConsoleProgress::redraw has its own formatDuration, which always prints hours as "%lld:%02lld:%02lld". It shows time left only when done is above zero, total is at least done, and more than 1.0 second has passed. The window side has its own duration formatter, which can leave out hours, and its own kSecondsBeforeEstimate of 2.0. I am moving the shared texts into conversion/RunTexts.h. Both front ends will then ask estimatedSecondsLeft(done, total, elapsed) for an optional number of seconds, and both will use one formatDuration with a flag for hours. I call it with HoursShown::Always, so the console line keeps its current look.

The guard moves into the shared function. It has to keep rejecting zero progress and done beyond total, because the estimate is elapsed times total minus done over done. The delay before the first estimate will probably follow the window's rule from now on. Tests should cover these cases: no estimate at zero done, no estimate when done exceeds total, no estimate too early, and HoursShown::Always producing "0:01:05"-style text.